Page decoding cannot yet guess an encoding from the bytes when the page declares none, so undeclared legacy-encoded pages come out garbled. A guesser needs to know which Unicode character a given byte sequence stands for in each candidate charset, and the iconv wrapper has no way to ask that today.

Today the iconv header offers IsKnownCharset and the local code page constant, plus whole-text conversion with an OnInvalid policy. Nothing answers "what single code point does this byte sequence mean in charset X". The decoder now falls back to a guess from the bytes before UTF-8, and that guess probably wants per-charset decoding tables. So I am adding one batch call. It takes a list of byte strings, one character each, and a charset, and returns a vector of code points. One iconv handle converting to UTF-32LE is opened per call rather than per character, and the state is reset before each input.

The edge cases are the point of the design. Any result that is not exactly one code point becomes 0: a conversion error, leftover input, zero output, or two output characters. After a successful conversion I flush, so a converter that holds a character back to combine it has to give it up. An unknown charset gives an empty vector, which is different from all zeros. Tests should cover an unknown charset, a valid single byte, an invalid byte, an incomplete multibyte lead, and a sequence that decodes to two characters.